The header exports helpers that nothing should call from outside. One is rm_rmdir, whose name breaks the bk_ prefix, and the others are the shell-string runners bk_system and bk_system_quiet. The public surface should hold only the helpers meant for use, so callers are steered toward the argv-based runners.

Today the header declares rm_rmdir next to bk_rmrf. Its definition opens the directory with O_NOFOLLOW and O_DIRECTORY, so it is probably just the worker behind bk_rmrf, and exporting it under a name outside the bk_ prefix is a leak. I'll keep the function but make its definition static and drop the declaration. bk_system flushes the standard streams, passes the line to std::system and decodes the wait status. bk_system_quiet appends a redirect to /dev/null and caps the line at 8191 characters before calling bk_system. These helpers run whole lines through a shell, while bk_run_argv and bk_popen_argv take an argv. If nothing calls them, I'd rather delete them than keep dead code.

Before deleting, I still need to grep the whole project for bk_system, bk_system_quiet and rm_rmdir, and move any caller that turns up over to bk_run_argv. flush_standard_streams and decode_wait_status might lose their last user and start raising unused-function warnings, so that needs checking. bk_popen stays. The test is simply that the project builds and links, and that the existing tests of bk_rmrf still pass.